Our crash and recovery tests decide whether a commit journal holds a cut-off commit by checking whether the file is empty. We want to let a finished commit, or a recovery, leave the journal in place with its leading mark zeroed instead of truncating it. Today that would break these tests. They should treat a journal whose mark is zeroed the same as an empty one.

Right now the killed-writer tests make two decisions from the journal's byte size. The first is whether a commit was cut off, which they get by checking that ReadWholeFile(journal).size() is nonzero. The same test uses a size() of 0u to check that recovery emptied the journal. In the several-writers test, a non-empty journal is counted as fullJournal. All three checks assume "nothing pending" means zero bytes. Once the journal can be invalidated by zeroing its mark rather than truncating, a journal with leftover bytes would count as a cut-off commit. The test would also fail the "still there" expectation even though nothing is pending.

The journal-recovery tests and the fault-world harness currently make the same comparison with empty or "". I'll put one helper in the shared test header that answers "holds nothing" and use it everywhere, so the tests don't each hand-roll the check. The helper returns true for an empty string, and it returns true when the first up to 8 bytes are all zero. A file shorter than 8 bytes counts as nothing pending only if every byte it has is zero. Bytes after the mark don't matter. This is a test-side criterion only, so I still need to check that the journal writer actually zeroes those leading bytes. The restored count and the fullJournal tally keep their meaning: they count journals that held a real commit.